The Windows test game that the installer tests start under Wine only sleeps for one second and then exits. It never opens a window. That means the tests cannot check anything the launcher does to a running game, such as finding the game's window by its title or stopping a game that will not quit. The fake game should show a real, titled window while it runs. It should also be able to stay up for a set number of seconds taken from the environment, and behave like a hung game that ignores requests to close, so that the stop path can be exercised.

Right now the game records its arguments, environment switches, path, working folder, code page and the round-tripped Korean word. Then it calls Sleep(1000) and returns. Nothing it does can be seen on the desktop. The journey test is moving toward looking for windows named "Tarvex test game" with xdotool and toward a companion command that can stop a game. Both need a window to exist and a game that lasts longer than a second.

I'll swap the sleep for a small routine. It registers a window class, creates a visible overlapped window with a fixed title, and pumps messages until a deadline computed with GetTickCount. The length comes from TARVEX_GAME_SECONDS through atoi, and defaults to 1000 ms when the variable is unset, so the existing tests keep their one-second lifetime. The window procedure returns 0 on WM_CLOSE instead of passing it to DefWindowProcA. That keeps the window from being destroyed when the desktop or a close button asks it to go, which is how a hung game behaves, so a stop action has to end it some other way. I use PeekMessage plus MsgWaitForMultipleObjects with a 100 ms timeout rather than a blocking GetMessage loop, so the deadline is checked even when no messages arrive. If CreateWindowA fails, for example with no display under Wine, the routine falls back to a one-second sleep so the old behaviour holds.

There are some edge cases. A non-numeric value makes atoi return 0, so the game exits almost at once. GetTickCount wraparound is ignored for a test program. The header comment needs updating to describe the window and the variable. The tests should pin down that a window with exactly that title appears, and that with a long TARVEX_GAME_SECONDS it stays up until the launcher's stop kills it.